The tests for the charge-summary window are awkward to write and read. Each check picks grid cells one at a time, a missing combo entry stops at a test failure rather than showing how the window copes with no selection, and the form is set up in two steps even though every test presses the mode's button straight after. I want a test to compare the whole result grid, every row's labels and written values, in one assertion. I also want summaries covered when the window is closed during a run, and after the recent layout changes.

Today the fixture has `pick` and `pickText`, which scan a ComboBox by item data or by text and call `setListIndex` on a match. If nothing matches, they report `ADD_FAILURE` and leave the combo as it was. To run a summary, a test calls `prepare`, which loads the window if needed, sets the mode and report-kind options, picks the two kinds and fills both date pickers. Then it calls `go`, or calls `sum`, which just chains the two. To read results there are `labels(r)`, the three label cells of one row, and `vals(r)`, the non-empty cells from column 4 onward as "column:text". So every expected grid is spelled out row by row.

The main need is a whole-grid comparison. I plan `lines()`, which walks rows 1 up to `Grid1.Rows()` and makes one string per row: "date|group 1|group 2|", then " c:text" for each non-empty cell from column 4 up to `Grid1.Cols()`. A test can then hold a vector literal and compare once, and a mismatch shows the whole grid instead of one cell. Keeping the trailing bar and the leading space before each value keeps rows with no values, or an empty label, easy to tell apart. `labels` and `vals` go away, so every test that calls them has to move to `lines()`. I still need to find those callers.

I fold `prepare` into `sum` and keep `go` for pressing the button again. No test seems to need a prepared form without the click, but I must check that nothing still calls `prepare` alone. The two combo searches share a small template `find`, which returns the matching index or -1. A missing entry then passes -1 to `setListIndex` instead of failing, which probably leaves the combo with nothing selected. That lets a test see how the window handles an empty selection. I need to confirm that `setListIndex(-1)` is accepted. The cost is that a mistyped kind no longer fails loudly here. It will show up as an unexpected grid, which `lines()` makes plain.

In the window, `Run_Summary` now keeps its own copy of `Sum_Rs` for the pass, because closing the window mid-run releases `Sum_Rs`. A test should close the window from inside the run and expect a clean return, with the window back in its design state. The layout of the date controls, the buttons and `pBar3` also shifts, but tests read the grid, not the geometry.

The tests should pin down the full `lines()` output for each mode (the flag passed to `sum`) with day and month ranges, the month flag setting `Option1(1)`, and the close-during-run path.